Deciding whether a target is up to date against the build record is slow. Just to compare one number, every rule's job is built for every target: special macros replaced, inline files gathered. Most of that text is never run. I want the command digest taken cheaply, without building the job. It must still change whenever the text the job would run changes, so no needed rebuild is missed.

Today Walk calls BuildRecord::commandDigest(rule.jobFor(name)) in decideWith and gatherRecorded, and hashes the job in recordWhenMade. Each call expands the macros and walks every command line and inline line. That happens for every target the walk looks at, even when nothing needs building. The expanded text depends only on the command lines as written plus what the special macros are replaced by. So I can hash those inputs instead. The lines go into a cached per-rule digest, linesDigest_, taken at the first ask. The target name follows. For an inference rule the sourceExtension goes in too. For other rules I add the dependencies from forEachDependency, but only when a line contains "$@", which the cache notes as namesDependencies. Every piece is length-prefixed so that adjacent texts cannot run together alike.

The cache assumes no command is added after the first ask, which holds once the rule is read. The new digests will differ from those already stored, so existing records probably see every command as changed once. Moving the digest into Rule lets BuildRecord drop its Job include and its job overload. Files that relied on the ContentHash include it directly. Tests should pin that equal text gives an equal digest. They should also check that a changed line, target, extension, or dependency (when "$@" is used) changes it.